When a room follows a leader in a speaker group, what its own user does there does not reach the group properly. If the user plays local tracks in the follower, the leader should receive and play them. Those tracks are served under a loopback address that only the follower's computer can reach. The outcome should be this: the follower's user plays on the whole group, and the links the leader receives use the follower's network address. Volume stays local to the room. Once the room leaves the group, its own playlist comes back.

A follower probably either runs its user's playback commands on its own engine, or hands them to the leader unchanged. In both cases the group breaks. The room plays something the leader doesn't know about, or the leader gets an ADD or URL line pointing at 127.0.0.1 or localhost. That address is the leader's own machine, not the follower's. The sharing side already knows the room's address "for other computers", so it can supply a reachable host.

I want the decision as a pure function, RouteCommand. It takes the role, the command word, the lines, and that address, and returns where the command goes plus the lines to send. That way every case can be pinned in a data-driven test without sockets. Group management words (GROUPADD, GROUPLEAVE, the group volume and mute, watch) always go to the group, whatever the role. A leader or a lone room runs everything else on its own engine. A follower sends group-wide words up to the leader. Anything not group-wide, such as VOLUMN, stays on its engine. Only ADD, UPDATELIST and URL carry locations, so only their lines get rewritten. STATE and other transport words go up as they are.

The rewrite has to read the host exactly. I take the authority after "http://" up to the next slash and split off the port at the last colon. I replace the host only if it is loopback. A loopback host is either "localhost", compared case-insensitively so "LocalHost" counts, or any address whose first octet is 127. That covers 127.8.0.1 as well as 127.0.0.1. The port and path are kept. Some URLs must pass through untouched: a look-alike such as "127.0.0.1.example" (not an IPv4 value), another computer's address, or anything that is not http.

An offline room has no better address. When the room's address is empty or itself loopback, the lines go up unchanged. Rewriting one loopback into another would gain nothing.

The rest of the behaviour lives in the group wiring. Commands routed to the leader come back in the anchor the leader publishes. When an anchor arrives, the follower records the followed location and marks it in its engine, so My Player shows the playing row. The follower's skip buttons should step through the group through a skip hook set on the engine. The restore of the room's own list after leaving still needs a look, to confirm it happens when the role returns to Alone.

The tests pin all of this down. The routes table covers these cases:
- alone and leader rows play on the engine unchanged
- follower ADD, UPDATELIST and URL rows go up with the host replaced and the port kept
- far and look-alike URLs stay as they are
- an offline address leaves the URL alone
- STATE goes up, VOLUMN stays on the engine, GROUPADD goes to the group

An integration test joins two rooms, with the follower's local IP set to 10.1.1.2 and an existing local list. The follower plays a 127.0.0.1:37401 track, and the test expects both engines to hold the 10.1.1.2 form. Once the leader's media starts, the follower's media should load that URL and row 0 should be marked. After the leader removes the follower, the follower should be Alone with its original list back.